The variable scan drops every symbol for a temporary bound to a static-storage reference (the "_ZGR…" symbols). For a reference such as `static const int& bound = …`, that temporary is often the only writable symbol: the reference itself is a constant address, so it ends up read-only or folded away. The variable then vanishes from the scan entirely. Such a temporary should be reported under the name of its reference, for both gcc and clang output and with any sequence number. A temporary whose reference cannot be worked out should still be listed under its own symbol, not silently dropped.

Right now `VariableOfSymbol` cuts any ".N" suffix and turns a guard variable "_ZGV…" into the variable it guards. After that it returns "" for anything starting with "_ZT" or "_ZGR". So vtables, VTTs and typeinfo are treated the same as reference temporaries, and all of them are discarded. The existing test pins this down with `{"_ZGRL5bound_", ""}`. That was fine while the reference was thought to carry the value. But the temporary is what actually holds the bytes, and the reference itself is usually not a writable symbol at all, so the variable is lost.

A temporary's symbol is "_ZGR", then the reference's mangled name without its "_Z", then an optional sequence number, then a final "_". The number is base 36 in digits and capital letters and appears only when one reference has several temporaries. The difficulty is finding where the name ends and the number begins. I can't just strip trailing digits and capitals. Names like "2x1" end in a digit, clang's ABI tag "B5cxx11" ends in digits, and nested names end in "E". A mangled name does end exactly where its own length prefixes and N…E brackets say it ends, so a trailing number never makes it demangle whole. That lets `__cxa_demangle` decide. I drop the "_ZGR" and the final "_", then try "_Z" plus the remainder. If that doesn't demangle, I pop one trailing digit or capital and try again, and give up on anything else. This finds the longest prefix that demangles and avoids writing my own parser for the grammar. For "2x10" the whole string fails, and "2x1" succeeds. For "N2ns5pairsEA" dropping the "A" succeeds. The retries are bounded by the name's length, which is cheap.

To use the demangler as a yes-or-no test, I need a variant that returns empty on failure instead of echoing the input. I'll split the current `Demangled` into `DemangledOrEmpty`, and rebuild `Demangled` on top of it with the same fallback to the symbol.

In `VariableOfSymbol`, a "_ZGR" symbol becomes its reference's symbol and then follows the normal path, so demangling, readable naming and any filtering of library names all apply to the reference. If no reference can be recovered, I return the raw symbol instead of "". That keeps the variable visible under an ugly name rather than losing it. The "_ZT" check has to come after this step, so it runs on whatever the temporary resolved to. The comment above it needs rewriting to give the new reasoning.

There are a few edge cases. A symbol shorter than six characters, or one not ending in "_", has no reference, so "_ZGR_" comes back as itself. Temporaries of thread-local and function-local references ("Z…E" local names) should go through unchanged. A reference inside std, such as "_ZGRN3std5emptyE_", should probably still come out as "", on the assumption that the later handling of the outermost name part filters std. That assumption is worth checking against the existing code.

The test should replace the old expectation with "bound" and cover several cases. It needs gcc and clang forms, including the clang ABI-tag variant that should read the same. It needs an unnamed namespace, a static member, a function-local reference including one in a named namespace's function, and a plain global. It should include a name ending in a digit followed by the number "0", which checks that "x1" survives. Numbered temporaries "1" and "A" of one reference should both be covered. Finally, it should include the std case resolving to "", the degenerate "_ZGR_" kept as itself, and the vtable and typeinfo entries still resolving to "".